When a desk points at a server address where something accepts the connection but never answers, opening the server base has no clear limit. The user is left waiting with no message, and the application's own events (timers, repaints, input) probably stall while it waits. What is wanted is that opening such a base gives up after about five seconds and reports it as an unreachable base. During that wait the rest of the program must keep running normally. A test should hold both promises in place.

The existing tests cover a server that has stopped, which refuses the connection quickly and is reported as unreachable. They do not cover a listener that accepts the TCP connection and then stays silent. In that case the open probably sits inside the driver's blocking connect on the calling thread. I still need to check how PgServerBase::open waits today. Either way, the two properties I care about are a bounded wait of about five seconds that ends in BaseUnreachable, and a caller whose event loop keeps turning while it waits.

A bare connect timeout passed to the driver would bound the wait. It would not keep the caller's events going, because the call would still block the thread. So the open has to do the waiting somewhere else and keep the caller's events flowing until it finishes or five seconds pass. QThread is already included in the test file, and that hints at how the waiting could be moved off the calling thread. If the background attempt is abandoned, it must not leave a half-open connection behind that is later used.

The test needs a truly silent peer, so I use a plain POSIX socket. It binds to an ephemeral port on loopback, listens with a backlog of 4, and reads its port back with getsockname. The kernel completes the handshake and nothing is ever sent. A QTimer ticking every 100 ms counts events. The test asserts that the open throws BaseUnreachable, that the elapsed time falls between 4500 and 7000 ms, and that at least 30 ticks arrived. Those bounds give slack for slow machines without letting a hang or an instant failure pass. The socket is closed before the timing checks.